Every image file loaded today is read whole into memory. With deferred decoding, those file bytes also stay held until the picture is decoded. Pictures also have no overall limit on how much decoded memory they take. A large or numerous set of images can therefore use far more memory than needed. Loading should hold no file bytes while waiting, and should refuse a picture that will not fit.

Right now `LoadSurface` calls `ReadWholeFile` to get a byte vector. With deferral on, it reads the size from that vector and parks the vector in `DeferredDecode::bytes` until `FinishDecode` runs. The global `Deferred()` list holds `shared_ptr`s, so even a picture whose handles are all released keeps its bytes and surface alive until the queue drains. In this header I am replacing `bytes` with a `path` and declaring `DecodeImageFile(path, width, height, surface)`. It reopens the file, decodes it in pieces through a reader, and fails if the decoded size differs from the header's. That covers a file that changed between the header read and the decode.

Other code has to change with it. The PNG and JPEG decoders need to take a streaming `ByteReader`; JPEG needs a source manager that treats early EOF as damage. The queue should hold `weak_ptr`s so released pictures drop out undecoded. A size-first header read has to gate a decoded-bytes bound, with the surface deleter returning its share. Tests should pin down four things: a picture over the bound is refused, releasing a picture frees its share of the bound, a file replaced with a different size decodes clear, and a truncated file fails.